The session only records that a report with a given code has arrived at some point. It gives no way to wait for a fresh answer after sending something, or to get that answer's contents. Callers need to arm a wait for one code, block until a new report with that code comes or the link fails, and then read the report itself.

Today noteRead runs under the clock's notify, pushes lastReadMs_ forward and sets seen_[report[1]]. That flag is sticky. Once a code has been seen, nothing clears it, and the report itself is dropped, so a caller can neither tell a new answer from an old one nor read its payload. I plan to split this into two steps. First, expectReport(code) clears seen_ for that code and records it in expected_. Then waitForReport waits on the clock for the flag, or for the link to fail. noteRead copies the report into expectedReport_ when its code matches expected_. I keep only one report slot rather than a full 256-slot store, because callers wait for one answer at a time, and the header comment will say so.

Out-of-range codes need care. expectReport skips clearing for them, and waitForReport returns false straight away. The wait predicate also ends the wait when readThreadEnded() is set or the device is no longer open, so a dead box doesn't hang the caller for the whole timeout. A test should pin four things. A report that arrives after expectReport is returned with its bytes. A report from before expectReport is ignored. The wait ends early and returns false when the link is closed. The report pointer may be null.